The memory and command helpers (ReadMemory, WriteMemory, Commit, MemoryTop, Wake, GetStatus and others) all take a device layer plus a path string. Each call site has to carry both, and it is easy to pair the wrong path with the wrong layer. The helpers should instead address one mouse as a single value. Every caller, including the read-latency benchmark, needs to keep working unchanged in behaviour.

The read benchmark keeps a DeviceLayer and a path string from DevicePath(0). It passes both to ReadMemory once, untimed, to count the trace lines, and then again inside the timed loop. The helper signatures are moving to take a Mouse handle that MouseAt(dev, path) builds, so this benchmark stops compiling as it stands. I build the handle once, right after EnumerateMice, and use it for both the counting read and the loop. Building it inside the loop would add work to the timed region.

The same conversion is needed in the CLI commands, ReadAll, the image reader, the macro benchmark and the selection test. CtlContext probably needs a mouse() accessor that rebuilds the handle, because identification can run in between. It is unclear whether a handle becomes stale when enumeration changes, so the benchmark builds it only after EnumerateMice. The transfer count and the read-failure path should come out the same as before.